There is no way to have every HTTP reply carry a fixed set of header fields. Cross-origin isolation needs this, since it requires Cross-Origin-Opener-Policy and Cross-Origin-Embedder-Policy on every reply. Today each handler must set them itself, and error and 404 replies cannot carry them at all. Fields set once for the app should go out on every reply, errors and 404s included.

Today formatHead builds the head in a fixed order. First comes the status line. Then come the prepared fields as they are, the handler's own fields and the CORS fields from appendCorsFields. After those it adds Content-Length, unless bodyless says the status has none, and Connection as the version and keepAlive need it. Nothing app-wide goes in. Because formatHead is where every head gets written, it is the one place that covers errors and 404s as well as handler replies.

I'll have the app format the fields once, when they are set, into a ready "Name: value\r\n" string kept in the config. formatHead then only appends that string after the CORS fields and before Content-Length, so no per-reply loop is needed. It should not touch the prepared-fields path. When nothing is set the string is empty and the head is unchanged. A test should check that the fields appear on a normal reply, a 404 and a bodyless status like 204. The result when a handler sets the same name itself still needs checking.